The filter-chain fuzzer reaches only seven decoders today: Flate, LZW, RunLength, ASCIIHex, ASCII85, CCITTFax and DCT. The filter factory now builds JPXDecode and JBIG2Decode stages as well, but the fuzzer never picks them, so those decoders, and their place in a chain behind other filters, get no fuzz coverage at all. The fuzzer should choose among all nine filter names. Its input-format comment should say so, so that existing and hand-written seed inputs stay easy to understand.

The fuzzer reads a small header. Each filter takes 8 bytes, and the first byte picks a name from kNames by reducing it modulo 7. The name then goes with the params from ParamsFrom to BuildFilter, and the result wraps the running chain. The factory's table now includes JPXDecode and JBIG2Decode, which have no inline abbreviation. So the gap is only on the fuzzer side: neither name can ever be produced. The fix is to add both names to kNames and widen the modulus to 9. I'm keeping the two new names last so that bytes 0 to 6 still select the same filters as before. Existing corpus entries with a first byte below 7 keep their meaning. Entries with larger bytes get reshuffled, which is acceptable for a fuzzer. The header comment has to list the new names and say "mod 9". I could compute the modulus from the array size, but a literal matching the comment is consistent with how the file reads now.

The fuzzer calls BuildFilter directly, and ParamsFrom probably leaves jbig2Globals null with a zero length. That fits the documented case of a stream with no globals. jpxReduce and jpxAlphaOnly probably stay at their defaults unless ParamsFrom sets them; I'll check. If the call passes isInline as true anywhere, the new names should raise code 5 and not crash. The existing Owned/Wrap handling should already cover that, since the source remains the caller's when building raises.

To pin this down, I'd run seed inputs whose first byte is 7 and then 8, each behind Flate and on its own. They should decode or raise cleanly without leaking the chain.